The Python functions take float signals on the ±1 scale, but nothing catches a float array that actually holds 16-bit sample values. Encode and pitch accept such input without complaint, and encode's c0 comes out shifted by ln 32768. write_wav also saturates out-of-range samples without saying so.

Wanted behaviour:
- A float signal whose peak is above 1 gives a warning.
- A float signal whose peak can only mean 16-bit values is refused, with advice on how to convert it.
- write_wav reports how many samples it clipped.
- Warnings point at the user's own line of code.

`import velk` must keep working and should expose `velk.__version__`.

Today `encode` and `writewav` copy the array with `copydoubles(..., 1.0 / 32768)`. `pitch` copies it unscaled and multiplies float samples by 32768. Apart from `requirefinite`, none of them look at the values. A float64 array made straight from int16 data, without the division, therefore goes through untouched. The analysis then runs on a signal 32768 times too loud, so every c0 is off by ln 32768, and nothing tells the user. `writewav` hands such values to `wavwritem16`, which saturates them silently.

My plan is to measure the peak of a float signal after the finiteness check, so that NaN and infinity are already refused before `peakof` runs. Two thresholds follow from that peak. Above 64 I refuse with a ValueError naming the argument, because a real ±1 signal that far out of range is implausible and a 16-bit signal nearly always exceeds it. Between 1 and 64 the input is ambiguous: it could be a hot mix or very quiet 16-bit audio. There I only warn. int16 arrays are exact and skip the check, so `requirescale` returns 0 for them. Both comparisons are strict: a peak of exactly 1.0 is silent, and exactly 64 warns but passes. An empty signal has peak 0 and is untouched. `checkscale` combines refusal and warning for `encode` and `pitch`.

`writewav` needs a different shape. A peak above 1 there already means clipping, and a count of clipped samples says more than a peak. So it takes only the refusal from `requirescale`. It counts with `wavclippedsamples` before writing, and warns only after the write succeeds, so a failing path does not emit a warning and then an OSError. The message points to `decode(..., wavnorm=1)` as the remedy. Rescaling silently was the other option, but that would change the samples the docstring promises match the decoder's. Warning the way velkdecoder does is the consistent choice.

The warnings also point at the wrong place. The compiled module becomes `_velk`, wrapped by a `velk/__init__.py`, so stacklevel 1 would blame the wrapper. Raising it to 2 in `warn` lands on the user's call. This also moves the existing warning about resampling above 48000 Hz, which is what I want.

With the package taking over the user-facing API, the long module docstring moves to Python. `_velk`'s docstring just points there, and `__version__` comes from `VELK_VERSION`. The build probably already has to define that macro for the command-line `--version` handling, but I still need to check it reaches the extension target. The package's `__init__.py`, the packaging metadata and any imports of the old module name need a look. The docstrings of `encode`, `pitch` and `write_wav` also need to describe the new rules.

Tests should pin down the following:
- A float `x` with peak 1.5 warns through `encode` and `pitch`. The warning's filename is the test file, not `__init__.py`.
- A peak of 100 raises ValueError mentioning `x` and the division by 32768.
- An int16 array at 32767 or -32768 produces nothing.
- At the boundaries, 1.0 is silent and 64.0 only warns.
- `write_wav` with float samples of 1.5 still writes the file and warns with the exact count of clipped samples.
- A `y` with peak above 64 raises before any file is created.
- An unwritable path raises OSError without a clipping warning.